On a coupled model, every kinematics and dynamics quantity exists twice: the public function that works in the free coordinates, and a separate `full::` variant that works in all coordinates. Only some of those full variants can be reached from outside their file. The centroidal momentum, centre-of-mass velocity, energies and Jacobian derivative are hidden, so callers cannot ask for them in full coordinates. I want one public function per quantity, with the caller choosing free or full coordinates the same way for all of them. Uncoupled models should keep their current results.

Today each quantity in this file exists twice. There is a `full::` function that computes in full coordinates. There is also a public function of the same name that checks `model.coupling`. If the model is uncoupled, the public function forwards straight to the full one. If it is coupled, it runs the full one inside `in_free_coordinates`, which maps inputs to full coordinates and contracts the output back. Some full variants are declared outside any anonymous namespace: `full::center_of_mass`, `full::center_of_mass_jacobian`, and in sibling files `full::jacobian`, `full::mass_matrix` and `full::constraint_jacobian`. Others sit in `namespace full { namespace { ... } }` and are file-private: centre-of-mass velocity, centroidal momentum and its matrix, kinetic and potential energy, and the Jacobian derivative. So the full-coordinate path is only partly reachable. The solver code already calls `full::mass_matrix` and `full::inverse_dynamics` to get full-sized results, and it depends on that split.

The root issue is that "which coordinates" is encoded in a namespace, not in the call. My fix is to merge each pair into one function that takes a coordinates argument. When the model is coupled and the caller asks for caller coordinates, the function runs `in_free_coordinates` and calls itself with the full-coordinate choice inside the lambda. Otherwise it falls through to the existing body. The recursion ends because the inner call always passes full, so the guard fails.

I could instead just lift the remaining `full::` functions out of their anonymous namespaces. That would keep two symbols per quantity and the duplicated wrapper block at the bottom of each file, which is exactly the drift I want to stop. A single entry point with an explicit argument also makes the solver's intent clear at the call site.

The output descriptors change shape too. Scalar and vector outputs used to pass `Contraction::None, 0` plus a message; I now pass only the span. That relies on the descriptor's default members meaning "no contraction", so I need to confirm its definition. Jacobians still pass `Contraction::Columns` with their row count (3, 6, `set.count()`), and the mass matrix still passes `Contraction::Square`. Those error messages stay the same. The `robot/coupling.hpp` include goes away here, which only works if the coupling machinery now reaches this file through the public header that declares the new argument. I need to check that.

Other files have to follow. The solver's dense path must pass full coordinates explicitly to `mass_matrix` and `inverse_dynamics`. The non-dense path can use the default, which is probably equivalent because it runs without coupling, but I should confirm that. The public declarations need the extra argument, with a default so existing callers keep compiling, and the `full` namespace declarations have to go. The Jacobian, mass matrix, constraint Jacobian and inverse dynamics files get the same treatment.

Tests should check three things on a coupled model. First, the default call matches the previous public results: contracted Jacobian columns, Gᵀ M G, and unchanged points, momenta and energies. Second, asking for full coordinates gives what the old `full::` functions gave, including the now-reachable momentum, energy, velocity and Jacobian derivative. Third, on an uncoupled model both choices give identical output. The existing output-size error messages should still come back for undersized buffers.